The SIFT gradient window, orientation and descriptor code picks its AVX2 or plain code path on its own, at load time, based on what the processor supports. A caller has no way to choose. Because of this, nobody can benchmark the two paths against each other on one machine, and nobody can check that they give the same bits. The blur code has the same problem. Callers of ComputeOrientations and ComputeDescriptor should be able to name the variant they want. When they do not, the default should still be what the processor supports. The results must stay bit-identical across variants.

Right now GradientWindow::Compute and ComputeDescriptor are both marked with target_clones("avx2", "default"). The loader picks one clone per process, according to the processor. The comment above Compute says the AVX2 clone runs the same four-lane operations with no fused multiply-add, so the results match, and that it is a few per cent faster. That promise is only made in a comment, and nothing can test it. On an AVX2 machine the default clone never runs, so the benchmark can only time whichever clone the loader chose. The blur's BlurBlocks uses the same mechanism and has the same blind spot, so I want one approach used in both places.

My plan is to pass the variant explicitly as a SimdVariant argument. Each body gets wrapped in RunSimdVariant(variant, lambda), and the lambda is marked ZEPHAL_SIMD_BODY. RunSimdVariant then compiles the lambda once for the baseline and once for AVX2 and dispatches on the value passed in. I also considered keeping target_clones and adding a separate entry point that forces one variant. That would mean two dispatch mechanisms and would still not give a clean way to run the baseline path on an AVX2 box. Keeping the variant as an ordinary value is simpler, and the choice can then travel down the call chain.

The threading of the value matters. ComputeOrientations and ComputeDescriptor both call window.Compute. If they each dispatched on their own variant but Compute went back to load-time selection, a "baseline" run would still compute its gradients in AVX2. So Compute takes the variant too, and both callers forward theirs. In the header, both public functions default the argument to ProcessorSimdVariant(), so current callers keep today's behaviour without changes. The header comment should also say that every variant gives the same bits.

The lambda captures by reference, and the bodies have early returns. In ComputeDescriptor there are returns for a keypoint out of range and for an empty window. Inside the lambda these now return from the lambda rather than the function. That is still correct, because the lambda is the entire body and nothing follows RunSimdVariant. The descriptor is still filled with zeros first, so the all-zeros result for a keypoint outside the octave holds. The thread_local spans vector and ThreadWindow() stay as they are. A thread_local inside a lambda is still one object per thread, though RunSimdVariant probably instantiates the lambda once per target, and that needs a look to confirm. The bodies themselves do not change beyond their indentation and the variant that ComputeDescriptor passes to window.Compute.

Other code has to follow. BlurBlocks and BlurColumns need the variant, and the scale space's Compute needs it so the blur can choose. The Sceaux benchmarks should take the variant as Arg(0) or Arg(1) for the scale space and for description, and skip AVX2 when ProcessorSimdVariant() reports that the processor lacks it. Detection does not take a variant here, so its benchmark stays unparameterised.

For tests, the important property is bit equality. On a processor with AVX2, ComputeOrientations should return the same count and identical angles under kBaseline and kAvx2, and ComputeDescriptor should produce identical floats under both. The keypoints should include ones near the level's edges, where the one-sided differences and the partial-vector gy path run. They should also include keypoints outside the octave, which must give zeros in both variants. The scale space levels deserve the same comparison. On a machine without AVX2, the test should skip the comparison rather than fail.